The sites test file does not follow the project's naming style. It has a vector-of-strings alias called Names, while type names elsewhere in the code carry a T prefix. Its table-driven loop also walks the cases with a one-letter variable, c, where other identifiers are whole capitalised words. The sibling test files for site groups, the search command, engine settings and site titles are being brought into line at the same time. This file should match them so the tests read the same way throughout. No test behaviour should change.

The sites test starts with an alias, Names, for std::vector<std::string>. It is used twice: once as the type of the Prefixes member in the Cases table of EachSiteOrGroupIsOneValueWithItsFault, and once for the local Prefixes vector built from Found->Searches. The loop over Cases names each entry c. Every Wine flag, group text, site name, expected fault, prefix list and group-site count is read through it, and c.Name is streamed onto every assertion. None of this is wrong. The names simply break the convention the rest of the code follows, which is T-prefixed types like TSite and TSiteFault and full capitalised words for other names.

The cause is only style drift. I could rename just the alias, or put a project-wide suppression in place and leave the names alone. Neither gives consistency, though. The sibling test files are being renamed the same way: Names becomes TNames in the site-group test, Calls and Shown become TCalls and TShown in the search-command test, and the case variable becomes Case in the site-group, engine-settings and site-title tests. If this file kept the old names it would be the one left out. So I rename Names to TNames and c to Case. TNames sits next to the project's other T-prefixed types, and Case says what the variable holds.

The edge cases are name collisions. Case must not clash with anything already in scope in the loop body. The body declares Platform, Settings, Found, Fault, Expected and Prefixes, and the struct members are reached through the variable, so Case is free. Settings also shadows nothing relevant, because Sites is a file-level string and the loop only reads it. TNames has to stay distinct from any TNames that the kestrova namespace might bring in through the using directive. It is probably fine, but I will confirm that the build stays clean. The site-group test defines its own TNames, but that alias lives in a separate translation unit.

Nothing else in this file needs to change. The case table, the choice between ReadGeneralSite and ReadNamedSite depending on whether the site is "General", and the "ja" language argument all stay as they are. So do the order of the fault field checks and the ASSERT_EQ on has_value before the dereference. I will keep the early continue when no site is found, so that *Case.Expected is only read when a value is expected. Line lengths stay within the formatter's width after the longer name. The DecodeSettingsFile line grows a little, but it should still fit. Running the formatter will tell me.

No new test is needed, because this is a pure rename. What has to hold is that the suite still compiles and every case in the table still passes with the same per-case messages. Those messages still stream Case.Name, so a failure is still labelled by its case description, exactly as before.